Marks (the texts read from the quoted lines of a file) still accept DEL and the C1 control characters U+0080 to U+009F, even though C0 controls are refused. These invisible characters should make a mark unusable, the same way in every place that checks marks. Visible characters from U+00A0 upward must still be accepted.

When reading, usableMark in the reader returns std::nullopt for any mark that contains a digit, a character below 0x20, or 0x7F. It lets 0x80 to 0x9F through. The other usableMark, which takes an optional mark and returns a bool, is weaker still: it checks digits and c < 0x20 but not DEL. So a mark of U+0080 is read as real, and the two checks disagree about DEL. I add a small isControl helper next to the reader's usableMark that covers C0, DEL and C1 with a below-0x20 test and one range test, and I use it there so the comment matches what the code rejects. The other file gets the same 0x7F to 0x9F range inline, so both places reject the same characters.

The tests should pin down both ends of the range. Marks of U+007F and U+0080 must both be dropped, leaving {0, 0}. A mark that mixes a visible character with U+009F, such as ".\u009F", must be rejected as a whole. U+00A0, the first character past the range, must still be read as a mark, which gives {0, 0, std::nullopt, u"\u00A0"}. Any other code that compares marks probably needs a look too, to confirm it does not keep its own separate check.